The finish-step benchmarks measure time without checking that the step did its work. The new-document case types an invented number and finishes without the header ever being saved, so the "rows" counter may not be twelve, and nothing flags that. The changed-count case takes the last ten car policies, some of which may have settled rows, so a new count of 5 or 6 can leave amounts unplaced. Both benchmarks should exercise the real path on suitable documents and report an error, rather than a timing, when the expected rows or amounts are not written.

Today finishNew_ours shows a sample document, types a made-up number (documents + 500000 + a counter) into Text1, sets Combo2 to ENDOSSO, clears Text2, fills the panel with twelve and clicks Command3D17. That number never went through the header save, so the window finishes for a document the database may not know. The "rows" counter records the average rows added per iteration, but only as a number; if the step wrote nothing, the timing still looks valid, and a fast time may just mean no work was done.

To make the new-document case realistic, each iteration should build a complete header outside the timed part, mark it as an endorsement without policy number, and click Command3D2 so the header save really adds it. That save reports the number in a dialog and clears the window, so I read the number as the last word of dialogs.lastText, show it again with showNumber, and fill the panel with that same number before resuming the clock on Command3D17. The header typing belongs in a shared helper, fillHeader(long), declared next to showNumber, so the counter becomes a long to match. I prefer this over making the invented number work by seeding the table directly, since the benchmark is meant to time the window's own step on a document the window itself created.

After the loop I still store the rows counter, but if it is not exactly 12 I call SkipWithError with the last dialog text, so a broken finish shows up with its message rather than as a plausible figure. Comparing a double to 12 exactly is fine here because a correct run adds exactly twelve rows per iteration and the division is exact.

For the changed count, lastTen took the tail of carsForUs and carsByHand. Those documents may carry settled rows (DP1 or DR1 set), and a settled row keeps its amounts, so rewriting to 5 or 6 instalments can leave part of the commission unplaced and the comparison with the raw version is no longer like for like. I will pick instead twenty unused car policies, newest first, with no settled row at all, through the fixture's unusedCarPolicies with a NOT EXISTS filter on PARCELAS; its argument order (filter, order, count) still needs a check. Alternating them into a forUs and a byHand list keeps the two sides disjoint and comparable, and a static local means the choice is made once. rewrite_raw then uses the byHand half, finishStored the forUs half.

finishStored currently returns without verifying anything when the count changes. I will add a check: for each document in counts, instalment 1's VV1 must equal TypedCommission divided by the new count, where the new count is 5 if the map holds 6 and 6 otherwise. If fewer than all documents pass, the run is skipped with the last dialog text. The same-count path keeps its existing updatedInPlace check, now guarded separately by counts being empty.

Edge cases: if the fixture has fewer than twenty open policies, the lists shrink and the loops run over fewer documents; the split still works for any size. The tolerance of 0.005 matches the in-place check. What the checks pin down is that each timed finish actually wrote twelve rows for a new document and spread the whole commission over the new count for a stored one.